Three of the FrmMain source files each carry their own private copy of the same small helpers. One reads a recordset field as a QString. The other builds the failure message for a message box from a caption and the database error's description, joined by a line break. The copies are identical today but can drift apart, so one screen might word or format errors differently from another. I want one shared version of each helper, used by every part of the form. What the user sees should not change.

Right now the file that handles UpdateRecord and CmdDelete_Click defines fieldText and failureText in an anonymous namespace. The file with insertRecord and CmbArtist_LostFocus has its own failureText. The file with DisplayRecord has its own fieldText inside an anonymous namespace. They all do the same thing. fieldText turns rs.field(name).toText() into a QString, and failureText joins the caption and error.description with "\r\n". Nothing is broken today. The risk is that someone later edits one copy and not the others.

The app namespace already holds shared helpers like TallyText and procedureMessage, and the call sites already use app::runSteps and app::resumeNext. That makes it the natural home. I move both functions there, declared where the other app helpers are declared, and delete the local copies. I do this rather than turning them into FrmMain members because they don't touch form state. procedureMessage, a related helper, already lives in app. I keep the bodies exactly as they are, so the message boxes show the same text, buttons and icons. The only other change is qualifying each call with app:: and re-wrapping some long messageBox lines. The app header probably needs to declare both helpers and pull in what db::Recordset and db::DbError need. I should check that no other file still defines an unqualified copy that would now clash or be ambiguous.

A test should check that failureText returns the caption, then "\r\n", then the description. It should also check that fieldText returns a field's text unchanged.